Today a failed `disk` header inside an entry still raises the configuration's used-disk count. For example, `disk 16 { }` leaves the count at 17 even though the entry gets no plan for that disk, so the count can disagree with what the entries actually describe. The configuration model is also awkward to read in tests and callers. Its containers are custom and report `count()`. Partition states are bare integers. Disk plans are reached by position rather than by disk number. The four display texts are separate fields. The count should follow from the plans that exist, and the model should read like ordinary standard-library data.

Right now `BootConfig` stores `usedDiskCount` as a plain field that the parser bumps when it meets a disk header. The bump happens even if the header then fails. The current test `FailingDiskHeaderStillRaisesTheDiskCount` pins exactly that: after `entry "a" { disk 16 { } }` it expects the count to be 17 while `diskPlans` has no element. The stored counter and the plans are two separate sources of truth, and they drift whenever a header is rejected. The model test also sets the counter by hand, which shows it is not tied to anything.

I want the used-disk count to be computed from the entries' plans: the highest planned disk number plus one. A plan for disk 2 then gives 3, and plans for disks 0 and 3 give 4. A rejected header adds no plan, so the count stays 0.

The code does suggest a narrower fix: keep the field and skip the bump when the header fails. I don't want that. It leaves a second piece of state that every path that creates or drops a plan has to remember to update. `reset()` would also need to keep clearing it by hand.

That choice pulls the plan storage along with it. Plans currently sit in a positional list. Each plan carries its own `physicalDisk()` and `planDiskNumber()`, and tests reach them as `diskPlans[1]`. If plans are keyed by disk number, lookups become `findPlan(n)`. The lookup of an inventory disk belongs on the configuration, since the configuration owns the inventory, and it returns null for a disk that isn't present, such as disk 3 in the not-in-inventory test. Partition states become a proper enum type held in a four-slot array. That lets a test compare the whole array at once instead of looping over `std::uint32_t` values. The typed state comparison also replaces casts like `std::uint32_t(Enable)`.

The display settings get the same treatment. The four `unique_ptr<FixedText>` members become one accessor indexed by a display-text kind, and `noLogo` becomes a bool instead of an int. A test can then check "no texts set" by walking the table of display texts rather than naming each field. Containers such as `typeMap`, `entries` and `disks` move to `size()`, `push_back` and `emplace_back`, so every `count()` and `append` in this test file has to change.

The other test files need the same updates: the image-reading tests iterate plans with structured bindings, and the model tests build plans by indexing `diskPlans[2]`. The actions code needs them too, since it now pushes into `typeMap` directly. The renamed test should assert the new behaviour: a failing disk header adds no plan and leaves `usedDiskCount()` at 0.

The example model test should check several things. It needs exactly one type mapping, one entry and one plan. The plan must exist for disk 0, and `physicalDisk(0)` must be the first inventory disk. The state array must be Active, Disable, Unspecified, Unspecified, and the count must be 1. The no-logo flag must be true, with none of the texts set. The later-text-wins test reads each text through the new accessor and expects `noLogo` to be false. The mapping-names and many-entries tests only need their size calls updated.